The only way the tests can make a write fail as on a full disk is to mount a small tmpfs, and mounting needs privileges an ordinary user lacks. The disk-full error paths should be testable by any user, on any file system.

Today this header offers SmallFileSystem, which mounts a tmpfs of a given size on a fresh folder and keeps a reason_ for when it cannot. The comments say mounting needs privileges. So an unprivileged run probably cannot reach the code that handles a failing write at all. OrdinaryUser only changes whose file accesses apply, which does not help here. I want a second scoped helper that makes writing past a given size fail with EFBIG. Lowering the soft RLIMIT_FSIZE does this for any user and on any file system, because a process may always lower its own soft limit.

The catch is SIGXFSZ. Exceeding the limit raises that signal, and by default it ends the process, so the helper sets it to SIG_IGN and the write fails instead. FileSizeLimit therefore keeps the previous soft limit as a std::uint64_t, which is why the header now includes <cstdint>, and keeps the previous handler as a function pointer. The destructor restores both. The class is non-copyable so the restore happens exactly once. The limit applies to the whole process, so it should live no longer than the write under test. A test should check that a write larger than the limit fails and leaves the target file as it was. It should also check that writes succeed again once the helper is gone.